The audio layer cannot tell whether any SDL audio device is still open. It therefore cannot judge when it is safe to restart SDL's audio subsystem after opens keep failing on a fallback driver. Without that count, a restart could pull the subsystem out from under a device whose close is still running on another thread.

Today SdlAudioDevice::Open opens an SDL device, unpauses it and hands back an owner. The destructor calls SDL_CloseAudioDevice. Nothing outside the device knows how many are open. The new device registry wants to restart SDL audio only when idle, and closes now run on detached threads. That means a device can still be mid-close after its owner has dropped it. I need a count that covers the span from a successful open until SDL_CloseAudioDevice has returned.

I considered counting in the registry around Open and CloseLater. That would miss the close that is still in flight. So I pass a shared atomic counter into Open and keep it in the device. The device increments it only after the open succeeds, so a failed open leaves it unchanged. It decrements it in the destructor after the close call returns. The counter is held as a shared_ptr, so a device closing on a detached thread can still touch it even if the registry is gone.

The header and constructor need the extra parameter, and every caller must pass the counter. Tests should check that the count rises on open, stays at zero after a failed open, and drops only once the destructor finishes.